The document window's menu object exposes every command as its own public member pointer: undo, redo, editLink, filterLinks, toggleReminders and dozens more. Each caller names a field, so adding, renaming or enumerating commands means touching the menu class's public surface and every consumer. I want commands reached through one keyed lookup on the menu object instead. The document window, the command areas and the tests should all use it. Behaviour must not change: the same actions, the same enabling, the same undo/redo wiring. Only how code reaches an action changes.

Right now MyDocument reaches into DocumentMenus through named members. It passes m_menus->undo and m_menus->redo to DocumentUndo. It connects m_menus->filterLinks to the filter bar's focusField, and wires m_menus->toggleReminders both ways with the reminders dock. updateDetailsButtons reads the enabled state of editLink, showLinkExchangeInfo, showLinkNotifications, showLinkNotes and newCustomEmail. validateMenuItems enables editSelectedObject and deleteSelectedObject, and editSelectedObject triggers editLink. Every one of these is a separate public field on the menus class.

The cost is that the menu class's interface is as wide as its command set. Code that wants to treat commands uniformly has to list fields by hand. That includes iterating them, mapping them to shortcuts, or checking in a test that each exists. Every new command grows the header and touches every place that enumerates. A single lookup keyed by an enumerated identifier gives one place that knows the full set of commands. Callers then say which command they mean, not which field holds it.

I considered keeping the named fields and adding a lookup alongside them. That leaves two ways to reach the same action, and callers would drift between them. So I'm converting every call site to the keyed accessor. In this file that is the DocumentUndo construction, the filter-bar and reminders connections, updateDetailsButtons, validateMenuItems and editSelectedObject. The same conversion goes into connectCommands, HistoryCommands and the link-editor tests. That covers HistoryCommands' showLostLinks wiring and enabling, its SendMessageMenu construction, and its editLink trigger. The fields should probably then disappear from DocumentMenus entirely, and anything else still naming them needs a look.

There are a few details to get right. updateDetailsButtons and validateMenuItems go through a const DocumentMenus reference. They still call isEnabled on the result, and validateMenuItems hands the result to enable. So the accessor must be callable on a const object and still return a plain QAction pointer, as the fields did. The reminders dock's visibilityChanged signal connects to the toggle action's setChecked as a receiver. The lookup has to return the same long-lived object every time, or that connection and the triggered connection would land on different actions. DocumentUndo gets its two actions once at construction, so it only needs them to exist by then. That holds as long as buildWindow creates the menus before DocumentUndo is built, as it does today. A lookup of an identifier with no action behind it would return something unusable. The accessor should fail loudly in debug builds rather than quietly return null, because every caller here dereferences the result at once.

Line length grows with the longer expressions, so several calls wrap across lines. That is formatting only. editSelectedObject now looks the edit-link action up twice, once to check isEnabled and once to trigger. That is harmless if the lookup is cheap, such as an indexed array. I'll keep it readable rather than caching it in a local.

For tests, the existing link-editor tests already trigger NewLink, VerifyLink, InstantLink, EditLink and ShowLinkExchangeInfo through the menus. Once they are switched to the accessor, they exercise it end to end. I'd add a small test that walks every identifier and asserts each gives a non-null action, distinct from the others, and stable across calls. I'd also keep a check that undo and redo still reflect the undo stack, and that toggling the reminders action shows the dock and keeps the check mark in step with it.